A rubber-band selection over a group picks up the group's members as well as the group. The members lie inside the rectangle, so they end up selected one by one next to their group. Toggling with a band over the group also flips each member. Only the group is meant to be selectable. A band that covers a group should select or toggle the group alone, and leave its members out. Otherwise the selection holds objects the user cannot otherwise pick, and later commands act on them twice or inconsistently.

The diagram's GetObjectsInRect reports every object in a rectangle, and that includes the members of a group as well as the group itself. The view's SelectWithinRect and ToggleSelectWithinRect probably build on that list and select or toggle each entry. So a band over a group selects the members along with the group, and a toggle flips each member too. The members are not meant to be selectable on their own, and selecting them beside their group probably makes later operations see the same objects twice.

I'll keep GetObjectsInRect as it is and do the filtering in the view's band selection. That code can skip any object that belongs to a group. Other callers of GetObjectsInRect may rely on getting the members, and the test checks that the diagram still reports them, so that the view's filtering is what gets tested. Both the plain and the toggling path have to use the same rule, or a toggle could add a member that a plain select would leave out. Nested groups should probably also yield only the outermost group, and I need to check how membership is recorded before relying on that.

The test builds a third object and adds a group made with MakeDrawGroup. It then gives the group the fixture's `other` plus the new object through SetMembers. First it asserts that GetObjectsInRect over the group's area finds the group and both members, so the premise is real. A band covering everything should leave exactly `inSelection` and the group selected. One toggle with a band over the group alone should drop just the group, and a second toggle should bring it back with no members appearing. The selection's order is not part of the contract, so I compare sorted vectors, which needs `<algorithm>`. The test also needs the group header.

One edge to watch is the rectangle coordinates. The band is given in client coordinates, so I convert it with DocToClient, matching the earlier rectangle test. The doc-space rectangle runs upward in y, as the existing cases do.